Starting a download by hand while a timed download is scheduled wipes the schedule's address list, because the interactive run clears it for its own page queue. The schedule then has nothing to run, yet it can still come back after a restart. The list should survive an interactive run, and a schedule without its list should be dropped.

Today StartOrStop calls BeginRun(0), then writes an empty g_queuePath and starts the job. That file is both the interactive page queue and the schedule's list, so the list is lost. Giving the page queue its own file would touch every user of g_queuePath. A smaller fix is to set the schedule's list aside before the file is cleared and bring it back when the run ends. I keep that state in an atomic, scheduleListAside_, and ReturnScheduleList exchanges it to false, so the list is restored only once. If the restore fails, I remove the queue file so the page queue never poses as the schedule's list. A refused start ends no run, so StartOrStop must restore the list itself when g_jobRunning is false. I still need to check that EndRun calls ReturnScheduleList. A crash can leave the list aside, so LoadWindowState restores it first and drops a schedule whose file is missing.

While in FinishJob, I also fix a related problem. An entry that fails NormalizeUrl currently breaks out of the loop, so one bad entry halts the list. I split the reading into TakeNextEntry, which returns Started, Skipped, None or Missing. A bad entry is logged and skipped, and g_queueOffset moves past it. Tests should pin down the in-place, aside and missing cases: the repeat count and g_timedStarted afterwards, no leftover aside file, and the list contents brought back intact.